Today the flush run before a state is vouched for only covers files that were written. Names that come or go without new contents, such as removed files, renames into or out of place, and new folders, are not made durable. After a power cut, a removed file can reappear or a renamed one can go missing. The flush should cover those folder entries as well. When the cheap whole-file-system flush is not possible, it should fall back to flushing each item instead of simply failing.

Right now the POSIX `syncFiles` takes one list, `paths`, hands it to the observer and then relies entirely on `syncFileSystemOf(root)`. If that single flush fails, for instance because `root` cannot be opened, the call returns false and nothing else is tried. The list also carries no notion of names that moved without new contents, so callers cannot ask for those folders to be made durable. I am adding a second argument, `moved`, which defaults to empty in the header so existing callers still compile. Both lists go through `changedFolders`, and the observer now receives the written files plus the derived folders.

Flushing the whole file system stays the first choice because one flush is much cheaper than many. When it fails, I fsync each written file with O_NOFOLLOW and then each folder with O_DIRECTORY. EINTR is retried on both open and fsync. A path that is gone (ENOENT) counts as success, since there is nothing left to keep. Because of this fallback, the test expecting `syncFiles` to fail on a missing root with a non-empty list has to go. The tests should pin down that `changedFolders` returns each folder once, deeper folders first, strips "./", turns a bare name into ".", and handles a backslash separator.